The search window lists matching chapters, articles and subarticles, but a result is a dead end. To look at it in context, the user has to open the consultation window and find the row again by hand. Users want a way to jump straight from a search result to that row in Consultazione: a context menu command, a double click, or Enter.

Today frmCerca fills lstCapitoli, lstArticoli and lstSubarticoli, and its only outward signals are stampaRequested and manualeRequested. The Application wires those to the receivers. Nothing connects a selected result to the consultation window, and frmPrincipale has no way to be opened at a given code. I want frmCerca to stay unaware of frmPrincipale, so I am adding a consultazioneRequested(code) signal in the same style as the other two, and Application will route it to consultazione().openAt(code). For each list I add an "Apri in Consultazione" leading action and also listen for ItemActivate, which covers double click and Enter. Both emit only when HasSelection() is true and pass SelectedText().

openAt has to open the window if it is closed. It then matches the section by the "SS - " prefix and walks down through chapter, article and subarticle by code length. It stops as deep as the code is still found, because the data may have changed since the search ran. While I am here I am renaming resetToDesignState to resetToOpeningState in both windows, and both Form_Unload calls now go through core::releaseMainWindow. A test should check that activating each level's row selects the matching path, that a code missing below the chapter stops at the chapter, and that with no selection nothing is emitted.